The expression lane's tab is a bare int whose numbering (0 Velocity, 1 Pressure, 2 Slide, 3 Pan) differs from the store's lane type. Code and tests keep translating between the two, or pass magic numbers like 1 for pressure. A wrong number silently picks the wrong curve. The tab and the dialogs should name lanes in the store's own terms, so a mix-up fails to compile.

Today `RollLane::expressionLane` is an int tagged by the `ExpressionLane` enum. A small set of helpers map it onto the store's `Lane`: `storeLaneOf`, `laneCurveOf`, the int overload of `laneValueAt`, and the index arithmetic in `remember`. Each one falls through to Pan for anything that isn't Pressure or Slide. Tests call `showExpressionLfoDialog (noteId, 1, 0, 2)` and compare `exprLfos.front().type` to 0, so two different numberings of the same lanes appear side by side. That is the root problem: two parallel encodings of one concept.

I'll make the tab an `ExpressionTab` holding an optional `Lane`, empty for Velocity. The curve tabs then carry the store's lane directly. `isCurveTab`, the height calculation and a `curveLane()` accessor read from it. I prefer this over widening the enum, because Velocity really isn't a lane, and an optional keeps it out of `Lane`. `curveLane()` still returns Pan on the Velocity tab, so a caller that forgets the `isCurveTab` check gets a curve, as it did before. With the tab typed, the translation helpers can go. Editing code calls `curveLane()`, `laneOf` and `note.laneValueAt`, and `remember` uses `indexOf (lane)`.

`laneOfTab` returns `ExpressionTab` in the same tab order. The dialog API and the LFO item's field move to `Lane`. Every test that passes ints or `lanePressure`/`laneSlide` has to switch to `Lane::pressure`/`Lane::slide`, including the `Case` struct's `tab` member in the lane right-press menu test. The existing tests should keep passing unchanged in behaviour. The apply test should now pin the stored LFO's lane to `Lane::pressure` rather than a type number.